The fixture-art tool's check mode reports promotion images as wrong even when they show exactly the right picture. It compares the stored PNG files byte for byte with freshly encoded output. PNG encoding can differ between library versions, so a checked-in image that was produced elsewhere fails the check on a machine with a different encoder. The check should pass whenever the stored image holds the same pixels as the drawn picture. It should still fail, naming each file on standard error, when a picture differs or its file is missing. Writing mode should keep producing the same files as before.

Right now `main` encodes each drawn canvas with `a.canvas.encode(false)` before branching. In check mode it compares `readFile(path)` directly against those encoded bytes. So the check really tests whether this build's encoder reproduces the stored byte stream, and not whether the stored image is the picture of the name. That test depends on the encoder's compression choices, filter selection and chunk layout. A different version of the image-writing library can change any of those without changing a single pixel, and then every fixture is flagged as "not the picture of" its name.

I want to decode the stored file and compare pixels against the canvas. The file already pulls in the stb writer through `Canvas.h`, so stb_image is the natural decoder. I'll compile it into this translation unit as static and PNG-only, so it stays small and doesn't clash with any other copy elsewhere in the project. I'll load with four requested channels so the result lines up with `Rgba` regardless of how the file was stored (grey, RGB, palette or RGBA). Then I compare each channel of each pixel against `canvas.at(x, y)`, after first requiring that the width and height match. Another option is to re-encode the decoded pixels and compare bytes, but that has the same encoder dependence. Normalising PNG chunks would be more work and still fragile.

A few edge cases. A missing file should still fail: `readFile` probably returns an optional, and the old code compared it unequal to the string. I'll check `!stored` explicitly before decoding. A corrupt or non-PNG file makes `stbi_load_from_memory` return null, and I treat that as "differs". I must free the pixel buffer on every path after a successful load. The index arithmetic goes through `std::size_t` to avoid int overflow on large images. Writing mode no longer needs the encoded string hoisted out of the branch, so encoding moves into the write itself. The header comment should say that the comparison is now pixel by pixel and why.

A test should cover three cases. First, a fixture whose PNG bytes differ from the current encoder's output but whose pixels match, such as one saved with different compression or as RGB without alpha; it should pass. Second, a file with one altered pixel should fail and be named on standard error. Third, a missing or truncated file should fail with status 1.